Editing an existing title and posting it should update that title's full-text index entry, so a later search finds the new text and no longer matches the old. The documentation of the after-post index step should say that it both stores new titles and replaces the text of changed ones.

Today the header comment says Table1AfterPost "adds a new title" through addTitleEntry. The function comment says it opens the index file if one exists, stores the current record's entry text as the entry numbered by that record, and closes the file. It returns the entry number, 0 when there is no index file, or a negative error code. Entry n of the index holds the text of physical record n. So posting an edit to an existing record targets an entry number that already holds text. The comments never say whether the old text is replaced or left there, and I need to check what the index code actually does in that case.

I would rather keep one function than add a separate update call. The record number already identifies the entry, so insert and update are the same step. If the index code does not already overwrite, I will make storing an entry discard that entry's earlier words first. Then I will reword both comments to say "stores a new or changed title" and "replacing the entry's earlier text". A test should edit a title, post it, and check that searchTitles finds the new word and no longer finds the removed word. It should also check that the returned entry number is the record number, and that the function returns 0 when there is no index file.